The four flat-method beam routines that calculation scripts can call (初始化平法梁, ParsePfL, SetPfLCs and 计算平法梁) all go to a single placeholder right now, so a script that uses a 平法梁 computes nothing and gives the user no explanation. These routines need to work for real. When the input cannot be calculated, they need to write clear Chinese alarm lines saying which span or bar is affected and what was skipped. Examples are a missing or out-of-range span count, a negative parameter, bad stirrup data, a bar diameter out of range, a short anchorage, and cantilever data that does not match the span marking.

Today the routine table maps all four flat-beam names to FlatBeamStub. The header comment still describes beam_routines.cpp as holding "stubs so far". I am replacing that single placeholder with four real routines: initialise, parse, set a value, and calculate. I am also moving them into a file of their own so the ordinary beam routines stay apart. The routines declaration header and the overview comment need updating to match. The calc_texts namespace already holds every other alarm line the calculations emit, such as the through-bar and cancellation messages. The new messages belong there too, not in string literals scattered through the new code. That way the wording stays in one reviewable place.

I am writing the messages as printf-style templates with %s slots. One template, kFlatBeamSpan, is the per-span prefix " 平法梁第%s跨%s". The specific complaints (clear span not greater than 0, no section, no stirrups, stirrup spacing, too many bars, diameter outside 0 to 100mm, anchorage) fill its second slot. Whole-beam problems get their own lines. These are no span marking at all, a span count outside 1 to 99, and a negative parameter that is not used. Following the existing style, each standalone line starts with a space, while the fragments that fill kFlatBeamSpan do not.

Several edge cases deserve care. A cantilever length may be entered while the marking has no A or B. A left support bar may repeat the previous span's right support bar; in that case the previous span's value wins. A cantilever tip has no support, so any support bars there are dropped. Tests should feed each of these inputs and check that exactly the matching alarm text appears with the substituted values. For the short-anchorage case, the test should confirm that the straight length, the threshold, the anchorage length and the factor all land in the right slots.